When the tunnel process window opens, it reads its settings for the chosen tunnel one key at a time: the title name from the tunnel's settings section, and the column widths and product list from the dosing file. Meanwhile the same sections are also read as whole-section value sets. The window should read each section once and take every value from that single read. The shown values must stay the same, including the defaults.

In FormShow the window title is built from ReadVarFil(section, "Name", tunnel number). A few lines later the same section is loaded as IniSectionValues::VarFil(section) into `settings`, which the row loop uses. The dosing values ColWidths and Products each come from their own ReadIni call on the CBWDosing file, while the CBWIO section already goes through an IniSectionValues object. So the same section is opened several ways in one function. That costs extra file reads, and it risks the title and the pictures disagreeing if the file changes in between. I move the `settings` construction up next to where `section` is computed, before the title is set. Then the title uses settings.Text("Name", QString::number(t)) and the later use in the loop is unchanged. I also build an IniSectionValues for CBWDosing/section and take widths and products from it with empty-string defaults, matching the old ReadIni defaults.

The layout-file reads (ReadIniInt for width and height) stay as they are, because they use a key built from objectName and the tunnel number in another program section. Converting those is a separate matter. One thing I need to confirm is that IniSectionValues::Text returns the same string as ReadVarFil/ReadIni for a missing key, for an empty value, and for surrounding whitespace. A test should pin down three things: the title for a tunnel with and without a Name entry (the fallback is the number), an out-of-range currentTunnel still showing tunnel 1, and rows with a non-positive width field still being skipped.